Several test fixtures each create their own scratch directory under /tmp, sometimes switch the working directory into it, and then clean up by hand in TearDown with a shell `rm -rf`. The shader-builder fixture is one of them. The boilerplate is copied from fixture to fixture and easy to get wrong. Cleanup also depends on TearDown running in the right order. These fixtures should get their scratch directory and working-directory switch from shared test code that undoes both automatically.

Today ShaderBuilderTest::SetUp calls mkdtemp on a "/tmp/quorl-shaders-XXXXXX" template and makes a "shaders" subdirectory with mkdir. It saves the current directory through getcwd into a fixed 4096-byte buffer and then chdirs into the new directory. TearDown clears the message-box hook, chdirs back, and runs `rm -rf` through std::system. The mesh, file-reader and texture fixtures repeat nearly the same steps. Nothing ties the cleanup to the lifetime of the objects that were set up, and removal depends on spawning a shell.

I am moving this into a shared test header. It gives a temp-directory object that removes itself on destruction and a working-directory object that restores the old cwd on destruction. Both are fixture members, so member order carries the meaning. The temp directory is declared first, then a `const std::string& dir_` bound to its path, then the cwd guard. Destruction runs in reverse, so the process leaves the directory before the directory is deleted. Keeping `dir_` as a reference means bodies like `dir_ + "/shaders/" + f` stay unchanged.

SetUp now asserts that the subdirectory was made, writes the shader files, and asserts that the cwd switch worked, then installs the GL hooks as before. TearDown shrinks to clearing the message-box hook. The other three fixtures get the same treatment in their own form. The existing shader-builder tests should keep passing unchanged. That shows the relative "shaders/" paths still resolve and that cleanup no longer needs TearDown.